Exporting records is slower than it should be. Every record writes three ISO dates, and formatting each date through snprintf costs more than the rest of getting the date out of the table. Dates need to format faster, and the output must stay exactly the same.

Right now AppendIsoDate decodes the TDateTime into DateParts and formats year, month and day with snprintf using "%04d-%02d-%02d" into a small buffer. A full printf call per date is the main cost once an export writes three dates per record. A faster general formatter is possible, but the common case is narrow, so a direct path is better. For years from 1 through 9999 I can write four year digits and two digits each for month and day, zero-padded, by hand with a small helper that fills digits from the right.

Every other year, zero and negatives included, stays on the existing snprintf path. That keeps their output as it is now and keeps the helper's precondition simple: it needs 0 <= value < 10^count. Month and day come from DecodeDate, so they should always be two-digit values. A test should compare the fast path against the snprintf format across the 1–9999 boundaries, including leading zeros for years such as 5 and 999. It should also confirm that year 0 and year 10000 still take the fallback.